Escaped bytes in messages and in the dump are ambiguous. A control byte followed by a hex digit, such as ESC then "1", comes out as \x1b1, which reads as one longer escape. A tab in a message shows as \x09 instead of the familiar \t. The fix should write an escape in a braced form, \x{NN}, whenever a hex digit follows it, and show tabs as \t. Caret lines under echoed text must still line up. The dump's streamed output must print exactly what escaping the whole text at once would print, however the writes are split.

Today escape_text and escape_controls both turn an unshowable byte into a fixed four-character \xNN through snprintf, whatever comes after it. When the next character of the text is 0-9, a-f or A-F, a reader cannot tell where the escape ends. escape_text also sends a tab through that same path when keep_tabs is off, because shown_length returns 0 for it, so the tab prints as \x09. The caret helpers assume every escape is four columns wide: caret_padding appends four spaces and caret_marks calls mark(4).

I want one rule shared by both functions. An escaped byte gets braces when the byte right after it in the text is an ASCII hex digit, and otherwise keeps the plain \xNN form. I will write that as a small predicate over text and index, plus a helper that appends either form from a digit table, and drop snprintf. In escape_text, a tab that is not kept becomes \t before the general escape path. The caret code then takes its width from the same predicate, 6 columns or 4, so the padding and the marks follow the form actually printed. For a C1 control encoded in UTF-8, I check each byte against its own next byte. In \xc2\x9b followed by "9", the c2 is followed by the byte 9b, which is not an ASCII digit, so only the 9b gets braces.

The hard part is escape_controls used on a stream. Its caller receives the text in arbitrary writes. Until now that caller held back only a trailing UTF-8 sequence it judged unfinished, and it decided that by lead byte alone, including leads like 0xC0 that are never valid. With braces, the form of a control at the very end of a chunk depends on a character that has not arrived yet. So I will split the loop into append_controls_escaped(out, text, more). It appends to out and returns how many bytes it used. With more set, it stops before a control whose sequence ends at the end of the text, and before a lead byte in C2..F4 whose sequence is cut off by the end and is followed only by continuation bytes. A lead byte that cannot start a valid sequence is passed on at once as a single byte. escape_controls becomes a call with more cleared.

Passing the output string in, rather than returning a new string each time, lets the streaming side keep one buffer of escaped text plus the raw tail it still holds. I will rework that caller around the returned count. Its old unfinished() helper goes away. When the stream closes, or probably when the other stream takes over, the held tail is escaped with more cleared, since nothing more will follow it in that text.

Edge cases to keep in mind. A control at the end of the whole text stays unbraced. Two controls in a row, ESC ESC then "0", give \x1b\x{1b}0, because the first one is followed by a byte that is not a digit. A backslash that is really in the text passes through unchanged. A valid two-byte letter such as é followed by a digit is shown as it is, while a stray Latin-1 byte 0xE9 followed by "e" becomes \x{e9}e in messages. The dump leaves that byte alone because it is not a control.

The tests should pin three things. First, a table of texts with the expected output of escape_text and of escape_controls. Second, for every split point of each text, escaping the first part with more set, carrying the unused tail over to the rest and finishing with more cleared must give the same result as escaping the whole text. Third, a caret placed under an escape must be as wide as the escape is shown, 4 or 6 columns. The header comments need to describe the new forms and the new function.